Today the Win32 console key read turns each input event straight into a DOS-style key code. It hands back the code or key_extended through an int return and an out-parameter for the pending extended code, with -1 for failure. The front end cannot see which key was pressed or with which modifiers, and choosing the code is spread across backends. The read should instead give back the key pressed, its modifiers and its character, or nothing on failure. Turning a press into a code, including the two-part extended form, should happen in one shared place.

At present code_for_event asks the key table for the event's key, works out Alt, Ctrl and Shift from the control-key state, and calls choose_code at once. read_console_key then takes that key_code apart. An extended code goes into pending_key_code and the function returns 0. A character code is returned as is. Failure to take or restore the mode returns -1, and a failed restore also clears the pending code. So the Win32 side does its own half of the DOS read protocol, and the terminal-input side probably duplicates it through push_code. I want the event mapping to stop at a key_press: the optional table key, the modifiers and the code page 850 character. The front end's console_read_key then calls code_for once and alone keeps the pending extended code between calls. That puts the 0-then-code split in one place rather than in each backend.

The edge cases stay as they are. Non-key and key-up events give none. An event with no table key and no cp850 character gives none. An event with no table key but a character becomes a press with no key and no modifiers. vk_clear still adds Shift. A bare letter with no character is still no key. The read loop keeps going past window-size events, which it passes on to window_resized, and past events that give none. A failed mode restore gives none even when a key was read. The front end has to decide what none means. Exiting after closing the console looks right, and it should loop again when a press maps to no code. Tests should pin press_for_event's output for keys with and without modifiers, character-only events and letters without a character. They should also check that a failed restore gives none.